The crash test for the save store, which kills a saving child process mid-write and checks that the file holds the old or the new game, spells out the same setup twice. Opening a pipe, forking a child that saves from a given count, and closing the unused pipe ends is copied into both the random-kill loop and the final kill-after-two-saves check. Reading, decrypting and decoding the save file is copied the same way. This is a pure cleanup. The test should check exactly what it checks today, but each of those steps should be written once so the two checks cannot drift apart.

Today the test body does the same child-launching dance twice. In each of the 220 rounds of the loop it calls pipe, asserts it returned 0, and forks. The child closes the read end and calls saveForever on the write end with onDisk. The parent closes the write end and later reads announcements from fds[0]. After the loop, the final check for a busy machine repeats all of that before waiting until the child announces onDisk + 2. The file check is duplicated too: readFile, then saveDecrypt compared to 0, then decodeGame, each step with its own assertion.

I want one helper that launches a saver from n and hands back the read end and the pid. It returns -1 if pipe fails. If fork fails, fork's own -1 passes through, and the parent still closes the write end and stores the read end, which is harmless since the test aborts. The child branch calls saveForever and never returns; its name says it runs until it is killed, though it's worth confirming it does not fall through into parent code. At the call site, ASSERT_GE(pid, 0) becomes ASSERT_GT(pid, 0). That rejects 0 as well, and the parent never sees 0 as a return anyway, so it only tightens the check.

The second helper reads, decrypts and decodes the file into a Game and returns a bool. The cost is diagnostics. Today a failure tells me which of the three steps broke. After the change I only know the file "does not open", tagged with the round number. I'm accepting that: each step is deterministic for a given file, so a failure can be reproduced by hand. Keeping three assertions would mean passing the round into a helper that uses ASSERT, and that interacts awkwardly with gtest's return-from-void rule. A bool helper that the caller asserts on avoids this.

I considered folding the whole kill-and-wait sequence into a helper too. But the two sites kill at different moments: one after a random usleep, the other after seeing onDisk + 2 announced. Only the random round asserts WIFSIGNALED. So killing and waiting stay inline, and only the launch and the file read are shared.

Everything else stays the same. lastAnnounced still drains the pipe with onDisk as the fallback. The coins assertion still accepts announced, announced - 1 or onDisk. The final check still expects coins of at least onDisk + 1. The pipe read end is still closed after use at both sites. Both helpers go in the anonymous namespace next to saveForever and lastAnnounced. They need the same platform and core headers the test already includes, so no new includes should be required, though that needs a check when building.

The test is the change here, so the pin is that it still passes and still fails when it should. For that, I'd temporarily break the store's write path so it truncates the file in place before rewriting it. With that in, readSaved or the coins assertion should fail within a few rounds. That confirms the refactor didn't weaken either check.